The FTP window always starts in ASCII transfer mode and resets to it when the server connection ends, which silently corrupts binary files. It also gives no way to pick passive or active data connections on the login page. A new user should get binary (Image) transfers and passive connections by default. Whatever the user picks for either should be remembered for the next FTP window.

Right now the view keeps transferMode_ as 32826 (ASCII) or 32827 (Image), and it starts out as ASCII. The existing test shows that after a Quit the mode goes back to kCmdFtpAscii. That is why a 22-byte file shows up as 23 bytes transferred, since ASCII mode sends CR LF on the wire. The login page has host, user, password and account fields but nothing for passive mode. I'll add a passive check box to CFtpLoginPage and expose it as passiveBox(). Its initial state comes from a "Passive" value under the FTP tool key, on when nothing is stored, and each toggle writes the value back. lock() and unlock() must disable and enable it along with the other fields.

For the mode, I'll send every change through a new private setTransferMode(int id) so the choice is stored in one place. I'll read it at construction, defaulting to Image, and drop the reset on disconnect. Whether the connection code actually reads the passive setting still needs a look. Tests should check that a fresh view is Image and passive. They should also set ASCII and clear passive, rebuild the view, and confirm both choices are kept. The mode should still be Image after a Quit, and the download byte count should become 22.